When a folder's ".comments" is a symbolic link rather than a real folder, removing, renaming or moving a picture still acts on the comment file found through that link. In a shared folder, someone else can point ".comments" at a folder of yours, and then your delete or rename changes files there. Clearing leftover scratch files does the same. These operations should no longer remove or rename anything through a linked ".comments". Where a comment file would be affected, the operation should refuse with a clear reason that names the linked folder.

Today every path that touches a comment file starts from the entry's folder and joins ".comments" and the comment's name. The only test is QFileInfo::isDir, through hasCommentsFolder or, in renamePicture, directly. That follows links, so a ".comments" that is a symlink to a directory counts as a real comments folder. commentCanGo, removePicture, removeComment, renamePicture and the move path in Transfers::add then unlink or rename whatever the link resolves to. removeLeftScratchFiles iterates the linked place and deletes scratch-named files there. The cause is simply that nothing asks whether ".comments" itself is a link.

The rule I want is narrow. Nothing is removed or renamed through a linked ".comments", and the user is told only when it actually matters, that is, when a comment file for the entry exists behind the link. I'll put that in one helper next to hasCommentsFolder. It asks CommentFile::commentsFolderIsLink and entryExists on CommentFile::commentFilePath. It returns an ok Result when either answer is no. Otherwise it returns a failure naming the linked folder through shown(). I'll also take the folder name from CommentFile::commentsFolderName() instead of a second ".comments" literal, so both files agree on what they check. I could make hasCommentsFolder return false for links, but that would quietly drop the comment. Removing a picture would then leave its comment behind without a word. A refusal with a reason is better.

Where it goes: commentCanGo checks it first, so the pre-flight for removal already refuses. removeComment checks it too. Transfers::add checks it only for moves that carry their own comment. A copy only reads through the link, so copies are left alone. renamePicture checks both the old name and the new one, because a comment for the new name behind the link would be overwritten or rejected there. If ".comments" is a link with neither comment present, the picture is renamed alone. removePicture unlinks the picture and then skips the comment when the folder is a link. I expect callers to have run commentCanGo first, so it probably never silently strands a comment, but that ordering still needs a look. removeLeftScratchFiles skips any place that is itself a symlink, which covers both the folder argument and its ".comments".

Edge cases. A dangling ".comments" link is no directory, so the old paths already did nothing there. The new isSymLink checks keep that true. A ".comments" that is a real folder containing links is a separate matter and unchanged here. For the new name in renamePicture I build a QFileInfo from the folder and newName, since no file exists yet.

Other files move with this. The comment file code has to expose commentsFolderName and commentsFolderIsLink. The comment dialog has its own guard against writing through a linked folder, which the test linkedCommentsFolderIsNotWrittenThrough covers. The file-operation test helper makeTree needs a "x->t" form that makes symlinks.

Tests should pin down several behaviours. Removing a picture whose comment sits behind a linked ".comments" refuses, and the file at the link's target survives. Renaming refuses when a comment exists under either the old or the new name. Renaming works and leaves the target untouched when neither exists. A move refuses, while a copy still carries the comment. Scratch-named files inside a linked ".comments" remain after the cleanup. In each refusal the message should name the ".comments" path.